When the solution page is opened, its tab title and video links are not refreshed. The videos it offers should come from the remote configuration's "EGD" entry, or from an injected source where one is set, so content can change without shipping a new build.

Today SolutionController refreshes its tab title only from paths like clearSolution, which also clears m_manualImageName and calls updateTable. Nothing refreshes the page's state when it becomes visible, and nothing pulls video URLs from remote config. I want a pageShown entry point that does that lighter job: it calls refreshTabTitle and then feeds setVideoUrlStrings. I keep it apart from clearSolution because showing the page must not wipe the user's manual image or rebuild the table. The URL list comes from m_videoUrlSource when it is set. Otherwise it falls back to RemoteConfigManager::shared().videoUrls with the "EGD" key. The injectable source lets tests avoid the singleton.

The caller on the QML or page side still needs wiring, and probably the header declaration and the setter for m_videoUrlSource too. The app entry point also prepares video player support before and after the QApplication is built. Tests should check that pageShown prefers the injected source and falls back to remote config when none is set. They should also check that pageShown keeps the manual image name and the table as they are.